Several sound tests each build their own in-memory tone by hand and free it manually at the end. When an assertion fails partway through, the chunk leaks and its channel keeps playing into later tests. I want one shared tone that always cleans up after itself.

The menu test that waits for every channel to fall silent builds its own buffer: 2 × 44100 × 300 / 1000 zeroed Sint16 samples, wrapped with Mix_QuickLoad_RAW and played on channel 0. It calls Mix_FreeChunk only after runMenu returns. If ASSERT_EQ on Mix_PlayChannel fails, or anything else returns early, the free never runs and the sound may still be on a channel. The lifecycle test that plays a 1.5 s tone on channel 3 has the same pattern, with its own sine loop. I'll move this into the harness Tone object, which owns the sample vector and the chunk, halts all channels and frees the chunk in its destructor. Mix_QuickLoad_RAW does not copy the data, so the vector has to live as long as the chunk, and keeping both in one object does that.

An amplitude of 0 still gives silence. Frames × 2 for 300 ms comes to the same sample count as the old hand-made buffer, so the length of the silence stays the same. playingAfter is still read while the tone is alive, because destruction happens at scope end. So the assertions should still hold: two passes, and two channels playing on the last pass (the long sound and the move sound). The lifecycle file no longer needs <cmath>.